The "this unit is a hero" flag bit is defined separately in several places: the hero select screen, the my-info hero lists, the unit portrait and the play main panel. Each copy carries its own value. These copies should all read one shared definition of the hero bit, so they cannot drift apart.

Today the hero select screen filters unit records with its own class constant kHeroBit (0x10), next to kSideBit and kNotListedBit. The my-info hero lists and the portrait's WantedAction each keep a private kHeroBit of 0x10. The main panel uses its own kHeroRecord. The UnitData header comment only says "bit 4 of flags". These are all the same meaning, but each is written down separately. World objects already carry unitFlags, and the world-object header defines UF_HERO. So I point every test at UF_HERO and include world/WorldObject.h where it is needed. I also drop the class constant from the screen's header and update the UnitData comment.

I leave kSideBit, kNotListedBit and kHiddenBit local for now. They are list-specific and have no shared name that I am sure of. I do still need to check that UF_HERO equals 0x10. A test should pin down that the hero select lists and the my-info lists still include and exclude the same records by side and race.